Every source file that publishes a form handler to the layout compiles its own copy of the code that stores handlers in the form's table. This slows builds and bloats the objects. Storing a handler should be compiled once, in one place, and work for every event kind forms use. A shared screen header should also stop pulling DirectDraw into files that do not need it.

Today TForm defines two inline PublishHandler overloads in the header, for TNotifyEvent and TMouseMoveEvent. The Publish template does not use them. It writes handlers_[name] directly with a std::function<void(Args...)>. So every source that publishes a method instantiates the handler table's insert and assignment, which is probably a map of a variant-like type. I will declare PublishHandler in the header and define it in forms.cpp, next to Load and Bind. There will be one overload each for TNotifyEvent, TMouseMoveEvent, TCloseEvent, TKeyEvent, TKeyPressEvent and TMouseEvent, and Publish will call it. I keep explicit overloads rather than a template, because a template would bring the per-file instantiation back.

The risk is a method whose signature matches none of the six. Such a method now fails to compile, and it probably should. I need to check that each event alias is exactly std::function of the matching signature, so that overload resolution picks one overload and is never ambiguous. Separately, I will move the ddraw.h include out of the shared header into main_menu.cpp, where it is probably used. Any other file that relied on the header for it still needs a look. A test should bind each of the six event kinds from a layout by name and confirm the right method fires.